In `year_form_after`, the switch that maps a governing preposition's case to an ordinal year form repeats logic that already exists for case-plus-gender ordinals. Replace it with the shared mapping so year forms after prepositions ("з 2023/24") cannot drift from other masculine ordinals.

Right now `year_form_after` takes the last word before the years and gets its governed case via `governed_case` with `ContextReading::ordinal`. It then runs its own switch. Genitive maps to gen, dative to dat, accusative to nom_m, instrumental to ins, locative to loc. With no governed case it falls back to nom_m. The project probably already has `ordinal_form_for(Governed, Gender)` doing this same case-to-form mapping for other ordinals. Keeping a second copy here invites divergence, for example in how masculine accusative is treated.

A year is masculine ("рік"), so I call `ordinal_form_for(*governed, Gender::m)` and keep nom_m when nothing governs. I still need to check that `ordinal_form_for` gives nom_m for masculine accusative, as the old switch did for inanimate "рік". If it gives something else, year output after accusative prepositions would change. Tests should cover "з 2023/24" reading as genitive ("дві тисячі двадцять третього"), one case per preposition type, and a context with no preposition returning nom_m.